The Linux display program can only be used at the machine it runs on. It needs a GTK display to start, and the screen and keyboard are reachable only through its window. Users want two things. First, to watch and type on the calculator's display from a browser elsewhere, with the window either running alongside or not there at all. Second, to run it on a box with no display, such as a server or a Pi beside the calculator, as long as a serial port is given. Recording should still work in that setting. A file that cannot be opened should be reported without a dialog.

Today main parses the options, loads the settings and applies the options. It then calls gtk_init_check, and if no display can be opened it prints "cannot open the display" and stops. Everything after that assumes a window: connect_interpreter, the icon, window_create, link_on_change feeding window_show_link_state, and startRecording, which shows a GtkMessageDialog parented to the window when the record file cannot be opened. Nothing serves the screen to anyone else, so the only way to run the program is with a display.

The browser side lives in its own web module. The pieces I can see there are the client bookkeeping over libsoup WebSockets, the token that settings_save now preserves, and key_event in the keymap for browser key events. This file only has to hook it in. For the options, I add the web module's GOptionGroup beside GTK's group, so --serve, --serve-control and --headless parse with everything else. Cross-option checks stay inside that module: web_check_options returns a message or null, and I pass any message to usageError. That keeps this file from knowing what the serving options mean.

For the windowed case, web_start runs after connect_interpreter and before the window is built, and if it fails the program returns 1. Failing early seems better than opening a window whose promised panel is missing. I expect web_start to do nothing when --serve is absent, but I need to check that it returns true in that case, or every plain run would exit.

For headless, the branch has to come before gtk_init_check, since the whole point is to have no display. runHeadless first demands a port path, from --port or port= in the settings. Without one there is nothing to show, so usageError says exactly that. Then come connect_interpreter and draw_startup_screen, so the first page to connect sees the startup screen rather than blank memory. The windowed path probably gets that screen from window setup, which I should confirm. After that come web_start, recording if asked, and link_open_retrying on the port, since no user is around to press "open". The same SIGINT/SIGTERM handlers as the window path end the run, and a plain GMainLoop runs everything because GTK's main is unavailable. libsoup and the GLib unix signal sources need only GLib, not GTK, which is why this works.

startRecording gains an early return when the window is null. The error still goes to standard error, and only the message box is skipped, because with no window there is nothing to parent it to. The header comment and the usage line get updated to describe the new mode and options.

Tests should pin several things. --headless without any port path exits with the usage error. An invalid combination from web_check_options is reported through usageError. --headless with a port never calls gtk_init_check, so it runs with DISPLAY unset. An unopenable --record file under --headless prints the stderr line and carries on. A web_start failure gives exit status 1 in both modes.